The checkerboard sharpness pattern still draws only an identifying grey with its name and arguments written on it, so it cannot be used for focus or alignment. It should draw the real checkerboard in the seven colour levels, with bright-centre and dark-centre variants. Its name should also read properly.

Today cCheckerboard::draw only records centerIsBright and hands off to the placeholder drawer with a fixed grey and a debug label. name() returns "Checkerboard On" or "Off" with the raw Ladjust number. The header comment still calls the class a placeholder. I want cells a quarter of the canvas in each direction, shifted by half a cell so that one cell sits on the centre. Cells are coloured on black for the bright centre and black on the colour for the dark one. The colour comes from the shared colour helper, not a local table. The half-cell offsets have to stay fractional and not be truncated.

I'll guard against empty canvases and against cells under one unit wide. name() should give "Checkerboard ON - " for identifier 26 and "OFF - " otherwise, followed by the colour's name. I'll document that in the header and rewrite the class comment to describe the real pattern. Tests should pin the pixel colour at the centre for each variant, the cell pitch, and both name forms.